The kept and batched cell sweeps get only the modelview and projection matrices, not the viewport. Anything they decide from the camera therefore cannot account for the window's size in pixels. Both the desktop GL and the GLES2 renderers should give the sweeps the full camera, including the viewport, in the same way.

In the GLES2 renderer, record_frame builds a view_geometry from view.modelview and view.projection by calling view_from_matrices. It then passes that to s.kept.sweep, s.batcher.sweep or s.batcher.still. The fixed-function renderer does the same thing twice, in draw_kept and draw_batched. Each time it reads the modelview and projection with glGetDoublev and builds the geometry inline. Neither path reads GL_VIEWPORT. So the sweeps never learn the viewport, and any decision they make that depends on pixels can only be a guess.

I am changing the sweep and still entry points to take a frame_view that carries the viewport as well. On the fixed-function side, one helper will read all three pieces of GL state, and both draw_kept and draw_batched will use it. The batching lambdas will take a frame_view. In record_frame I can drop the local conversion and pass view straight through. That works only if view is, or becomes, that same frame_view type and actually carries the viewport, which still needs checking. A test should check that both renderers give the sweeps the same viewport for the same camera, and that a change in viewport size reaches the sweep.